In an individual game, South and West seats end up recorded under their line partner's number (North's or East's) rather than their own player number. As a result, the result file names the wrong contestants. Each seat should keep the number of whoever holds it in round 1. In a pairs game, it should keep the pair of its line. Seats already stored with the partner's number should be corrected.

Today fillPairNumbers and SeatNameList::unnamedSeats each take mem_GetTablePairs for round 1 and parse the slash text themselves. GameDataAnalysis maps N/E/S/W to fields 1–4 and folds S and W back to fields 1 and 2 when the text has fewer than three slashes. Somewhere in that duplicated handling an individual game's South and West seats got their line's pair, so custom_qz_pair holds North's or East's number. I'd rather put one declared method on GameData that reads the round-1 movement row directly. It returns NSPair or EWPair for N and E. For S and W it returns South and West in an individual game and the line pair otherwise. It ignores blanks and case, and returns 0 for anything else. Both callers then use it instead of re-parsing the text.

Existing bad data has to be repaired too. fillPairNumbers should also visit S and W rows. It rewrites a stored value only when that value equals the partner seat's number, so deliberate custom numbers stay untouched. A test should seat four players in an individual game and check that PlayerNumbers holds 1, 6, 11, 16. It should also check that the result file names each player under their own number.